Reading text fields from an overlay document is slower than it needs to be. Text fields make up most of what gets read, yet each one goes through a full general-purpose scalar value before the string is copied into the text store. Text fields should be read directly from the document. The results must stay exactly the same for present, absent, null and wrongly typed fields, in both required and optional reads.

Today both text overloads of `OverlayFieldRead::read` call `present(found, key)`, which probably builds a whole `Scalar` for the key. They then pass that through `required` or `optional` with the `keptText` lambda, which checks `Kind::text` and copies the text into `OverlayTextStore`. Texts are the most common field, so building a Scalar every time is a waste. `found.textOf(key)` returns the text on its own as an optional, so I can read from that and call `texts->keep` directly. Once nothing uses `keptText`, I can delete it.

The required case is easy: if `textOf` is empty I return false, otherwise I keep the text and return true. The optional case needs more care. When `textOf` is empty I reset `out`, then fall back to `present` to tell "absent or null" (success) apart from "present with another kind" (failure). I'm assuming `present` treats null as absent, the way the old `optional` helper probably did. I still need to check that. Tests should cover a text value, a missing key, a null value, and a non-text value such as an integer, for both overloads. They should also check that `out` gets reset when the optional read finds no text.